The `report` command has no notion of today's date, so it cannot list coupons whose barcode expiration date has already passed. Coupon codes carry dates, and reading them needs the current local date. The command line should get today's date from the real clock before it runs a collection command.

Today `main` calls `handle_command_line` with only argc, argv and the two output streams. It constructs `SystemClock` only afterwards, just before `run_session`. The command-line path therefore has no clock and no date. Meanwhile `handle_command_line` now takes a `Date today` and passes it on to `run_collection_command`, so `main` has to supply one. The fix is to construct the `SystemClock` first, turn `clock.local_time()` into a date with `date_of`, and pass that in. The same clock then goes on to `run_session`, so there is one clock object and not two.

I pass a plain `Date` rather than the clock itself. That keeps the command line testable with a fixed date: the tests pass `{2026, 12, 8}`. Reading the time once at startup is fine, since report and export return at once. Tests should fix the date and check that expired coupons are judged against it.